Reading a decimal into an 80-bit extended value is done by one long function. It strips zeros, sorts out values that are too large or too small, shortens very long digit strings, builds an exact ratio, finds the binary exponent, rounds, and packs the bits. Today none of those steps can be tested on its own. A wrong exponent or rounding shows up only as a wrong final value, which is hard to trace. I want each stage checkable by itself, while the conversion keeps exactly the same results for every input.

DecimalToExtended does all of its work in one body. It trims leading and trailing zeros and moves the trailing ones into exponent10. It uses the decade to return zero below kZeroBelowDecade and to flag overflow from kOverflowFromDecade. It caps the digits at kDecisiveDigits by keeping that many and appending a '1'. It turns the digits into numerator and denominator BigUnsigneds with the powers of five, and keeps exponent10 as a binary scale. It compares against a shifted copy of the smaller side to get exponent2. It picks the unit, shifts, divides, and rounds half to even, with a carry to 2^64 handled by bumping the unit. Finally it composes the parts. Every intermediate lives in locals, so a test can only observe the final long double or the overflow flag.

I plan to split this into named stages in a decimal_reading namespace, declared in a header so tests can include it. Each stage passes a small value forward. SignificantDigits returns the trimmed digits and exponent. MagnitudeByDecade classifies the value as zero, overflow or within range. DecisiveDigits does the shortening. ExactRatioOf builds numerator, denominator and binaryScale. BinaryExponent returns exponent2 with the scale already added. RoundToUnit yields a significand and unit. Assemble packs the parts or reports overflow. DecimalToExtended then becomes a short driver that chains these stages. Small helpers, Zero and Overflow, stay file-local.

I considered threading one mutable state struct through the stages, since the current code mutates shared locals. That would keep the coupling that makes testing hard, though. Plain inputs and outputs let a test build an ExactRatio or a ScaledSignificand directly. The header has to hold these types, the Magnitude enum and kDecisiveDigits, which DecisiveDigits still needs. The header should also carry the constant's explanation: an odd 65-bit integer times 5^16446 gives at most 11515 significant digits.

Some points need care so that behaviour does not change. The shortened digits are a string_view, so DecisiveDigits must write into storage owned by the caller, and that storage must outlive the call to ExactRatioOf. I declare it in the driver before use. An all-zero input becomes an empty DecimalValue, and MagnitudeByDecade maps that to zero, as before. Only the within-range case goes on. RoundToUnit takes the ratio by value, and the driver moves it in, so the big integers are not copied. BinaryExponent keeps the trick of shifting only the smaller side, because those copies dominate the cost. Overflow still comes from three places, the decade check, exponent2 above kExtendedExponentBias and a biased exponent reaching kExtendedExponentMax. A significand that rounds to zero still gives a signed zero.

Other code that might depend on the old local-only constants probably needs a look, and the build must pick up the new header. The existing end-to-end tests of DecimalToExtended should pass unchanged, and that is the main guard against a behaviour change.

The new tests should pin down each stage. Trailing zeros must move into the exponent, and leading zeros must vanish. The decade boundaries must land exactly: a value just at 10^(kOverflowFromDecade) versus just below it, and a decade at kZeroBelowDecade versus one below. An input longer than kDecisiveDigits must come out at exactly that length plus a final '1', with the exponent raised to match. BinaryExponent must be exact at powers of two and just under them. RoundToUnit must break ties to even and carry a significand of all ones up to 2^63 with a unit one higher. Assemble must report overflow at the maximum biased exponent and keep the sign on zero.